When a recalculation (Ctrl+R) is stopped with Esc, the variable list ends up holding only what the lines actually run produced. The variables the window already held are lost. That happens even when no line was reached, so a later line like "k*2" no longer sees "k". A stopped recalculation should keep the existing variables and update only those the completed lines touch.

RecalculateAll runs the window's own engine with a fresh, empty VariableListModel passed through options.variableList. The comment says that afterwards it holds the variables of the last line calculated. That is fine when every line runs. When Esc stops the run early, though, the list reflects only the lines done. If Esc comes at the first line, before any line completes, the list is empty and the user's variables vanish.

I will seed the local model with a copy of the window's current one, frame.VariableList().List()->Model(). Lines that run then write over it, and a stop leaves the rest as they were. I take the model from the variable list the window shows rather than clearing and rebuilding it afterwards, because the engine already takes its starting state from options.variableList. A full run probably still ends with the same variables, since recalculation goes through every line, but I want to check whether it resets or relies on the starting variables. The comment needs updating to match. A test should stop at the first line and check that the caret sits on line 0, the text and the "k=7" variable are unchanged, the result pane still shows ">7", and typing "k*2" gives ">14". The existing Esc test also expects only "n=" afterwards, so I need to confirm it still passes.